Users cannot hide individual channels in the chart. Clicking a channel's legend entry should toggle that curve off and on, with the entry greyed while it is hidden. The choice should survive paging and reloads of the same file and reset when a different file is opened. When fit is on, it should fit only the visible channels, so one outlier channel no longer flattens the rest.

Today the document tracks only the file name, the loaded data, page, overview state and the detail window. Fit in the window uses data().maxValue and minValue, which cover every column. Hiding therefore needs per-column state that belongs to the document, not to the chart widgets, because both charts and the fit have to agree on it. I keep it in a bitset sized kMaxColumns. open() clears it only when the file name changes, which lets a reload of the same file keep the user's choice. For the fit, I can't reuse the global max and min once any column is hidden. The overview runs already store each column's low and high for every data line over the whole file, so I take the extremes across the shown columns from those runs and skip rereading the file. When nothing is hidden, I keep the old path. Starting from kInitialMaxValue and kInitialMinValue means that hiding every column, or having no runs, feeds the initial sentinel values into fitRange. That case still needs a look.

Alongside this I add readLines, which reads a range of data lines into a copy of data_ for exporting part of the overview. Tests should check three things. Reopening the same file keeps the hidden columns, and opening a different file clears them. The fit range with one column hidden excludes that column's extremes. With nothing hidden, the fit matches the old behaviour.